F1 help works only in windows built on FormBase. Other top-level windows, such as the data or energy windows that don't derive from it, ignore F1. Any window should be able to offer the same F1 behaviour and call the registered help handler with itself, so help is consistent across the program.

Right now the FormBase constructor creates a QShortcut for Qt::Key_F1 parented to itself. When it fires, it checks helpHandler() and, if one is set, calls it with this. That logic is tied to the FormBase constructor, so a widget that doesn't inherit FormBase has no way to reuse it short of copying the lambda. I'll move it into a free function, addHelpKey(QWidget *window), next to setHelpHandler, and have the constructor call it with this. Making it a free function keeps it usable from windows that aren't FormBase. Changing FormBase's base class would not achieve that.

The function uses window as both the shortcut's parent and the connection context, so both go away with the window. It also checks helpHandler() when the key is pressed, not when the shortcut is created, so a handler registered later still works. The declaration has to be exported from the header, and other windows probably need to call it. A test should check that F1 on a FormBase still calls the handler with that form, that a plain QWidget given the key does the same, and that nothing happens when no handler is set.